When a log is garbled, so that after its first minute every minute lands at a new wrong place, and it is followed an hour later by a relaunch from the landing place, the cleaning drops too much or too little. In a log made only of short parts, the relaunch should join the flight across the garbled minutes. Only those minutes should go, the same way in the tool and in the log book's reader. The comment describing what gets dropped must say this.

Today the comment says a part goes if it lasts under a minute, no other part joins it (looking up to the nearest longer part on either side), and it weighs less than the rest. That lets garbled minutes that only reach each other keep each other as the track. In a log with no longer part at all, it gives no rule for which short parts stay. The code in the other file now treats the track as the longer parts plus the short parts joining them. In a log of short parts only, the track is the group of the heaviest part, and it tracks a weight per part for this. I'll rewrite the comment to match. A part that joins neither a longer part nor, in an all-short log, the heaviest part's group is dropped, where the joins are followed across parts that join each other. The comment should also say that an hour-later relaunch joins the flight before it.

Tests should use two logs built from the shared garbled log. One lands and relaunches an hour later. The other stands an hour before the flight, and an hour after it 2,200 km north. Across both, the kept records should equal the whole log's. The whole log's kept span should also cover at least an hour, and the flight window should analyse each log as the whole log.